The shader macro preprocessor misreads four kinds of input. A number whose exponent has a sign, such as 1.5e+3f, looks like it is cut into pieces at the sign. A trigraph that comes right after another question mark seems to be missed. A call with empty parentheses to a macro taking two parameters is not reported with the right argument count. And "#if 0x" is not rejected. Each should behave as the C preprocessor does, so that expansion counts, trigraph and digraph warnings, and error messages can be trusted.

The tests already pin down how macro expansions are counted, where this preprocessor and C read a line differently, and which lines are refused with a message. Four corners look uncovered and are probably handled wrongly. The number scanner probably stops a pp-number at '+' or '-'. In C, a sign right after 'e' or 'E' (and 'p' or 'P') stays inside the number, so "1.5e+3f" is one token. The trigraph finder probably steps past "??" as a pair, so in "???=" it sees "??" followed by "?=" and misses the "??=" that begins at the second question mark. Argument counting probably treats "F()" as one empty argument and so never reports 0 for a two-parameter macro. The #if number reader probably accepts "0x" with no digits as zero.

Each fix belongs where the token is read, not in later checks. The exponent sign belongs in the pp-number rule, so the count test expects "#define N 1.5e+3f x" then "N" to give 2, the same as the existing leading-dot number case. The trigraph scan should move forward one character at a time, so a run of question marks still finds the trigraph at its end. I expect the same "trigraph" label and the read_differently verdict that the other trigraph case uses.

For arguments, empty parentheses should count as zero only when the macro takes parameters other than one. A one-parameter macro called with "()" gets one empty argument in C, so that case must not change, and the existing "F() called with 1" message must stay. The tests should pin the exact message "F is called with 0 arguments and takes 2". They should also require that "#if 0x" fails with the usual "cannot be evaluated" message, as "#if 1.5" already does.